The benchmarks need a QGuiApplication to render text, but the only setup for it sits privately inside one benchmark file. A new overlay-move benchmark needs the same headless setup. One shared setup should serve every benchmark, so it stays consistent and never creates a second application.

Today the whole-picture benchmark file has its own Ensure_gui_application in its anonymous namespace. It builds static argc and argv with the name "mirafeld_bench". If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so no display is needed. It then constructs a function-static QGuiApplication. The new overlay benchmark also calls Ensure_gui_application before drawing the picture and painting the OverlayView. I could copy the helper into that file, but then each copy would hold its own static application. If both translation units end up in one benchmark binary, that probably means two QGuiApplication instances, which Qt does not allow.

So I am moving the helper into a shared bench/gui_application.h, with one definition behind it, and including that header from both files. The local definition goes away, and the anonymous namespace keeps only Whole_picture_at and its friends. The offscreen default must still respect a platform the user has set. Construction must stay lazy and happen once. A check should run both benchmarks in one process with no display and confirm that text renders and nothing aborts.